The "Сезонный обзвон" page is an empty shell today: it shows only its date and title, and refreshing it does nothing. Users need it to list every call reminder as a card carrying the ready-made message. Each card should let them copy the message, record whether the client booked or declined (pressing the same outcome again clears it), remove the reminder from the list, and jump to the client's card with a way back. The page also needs a search box and a status filter. It has to stay fast with thousands of reminders and update in place when jobs, clients or call outcomes change.

Right now `CallsPage` builds the page with `MainWindow::page` and a bare stretch, and `refresh_calls()` is empty. Storage already offers `call_reminders()`, `call_status(...)`, `set_call_status` and `hide_call_reminder`, and the read path is moving to a direct sqlite reader narrowed by date range, job or client. None of that reaches the user yet, so the page has to be filled in.

A business that has run for years can hold thousands of reminders. Building one widget per card would be slow to create and slow to rebuild. So I plan a `QListView` over a `CallsModel`, with a `CallCardDelegate` that paints only the cards in view. I'll set uniform item sizes, per-pixel scrolling, no selection and no focus so it reads as a card list and not a table. The delegate reports button presses as `action_triggered(row, action)`. `run_card_action` checks the row, then dispatches to open the client, copy, clear the status, mark it booked, mark it declined, or remove. It takes a copy of the reminder first, because the actions call `data_changed` and that rereads the model underneath. The search line sits in the page header, and the status combo is a `NoWheelComboBox` filled from `CALL_STATUS_FILTERS`. Both feed `calls_model->set_filter`. The model keeps the filter, so a fresh `set_reminders` on refresh respects it. An "empty today" label replaces the list whenever the model has no rows.

Refreshing everything on each edit would throw away that speed, so I'm overriding `apply_change`. A JOB or CLIENT change rereads only that id's reminders, through `call_reminders_of_job` or `call_reminders_of_client`, and swaps them in with `replace_reminders`. A CALL change keys on the job id. I find the cached reminder, reload its saved row with `call_status(kind, client_id, job_id, date)`, and copy across status, processed_at, last_call_at, result and comment. If `hidden` is set, the row is dropped instead. If the reminder isn't cached, or no saved row exists, or `replace_reminder` refuses, I return false so the caller can fall back to a full refresh. Any other change kind also returns false.

The actions need some care. `set_call_status` toggles: if the pressed status equals the current one it stores an empty string. Only after a successful save, and only when the new status is `CALL_BOOKED`, it asks whether to create a job. The job dialog is prefilled with the reminder's date if `parse_iso` accepts it, otherwise today's date, plus the title as work type and the details. Removal asks for confirmation first and says the client and jobs stay in the database. Opening the client checks that the client still exists and warns if not. It then respects `confirm_client_navigation`, clears the clients page search, opens the client by id, syncs the highlight without loading the card twice, and shows `back_to_calls`. Copying builds the message from the `call_message_template` setting, falling back to `DEFAULT_CALL_MESSAGE_TEMPLATE`. Every storage call the card actions make, and the clipboard write, go through `run_page_action`, so failures are logged and reported, not thrown.

The header has to declare the new members and the `apply_change` override. The clients page has to expose `client_search`, `sync_highlight` and `back_to_calls`. I still need to check that `CallsModel` really has `replace_reminder(s)` with these semantics and `all()`.

Tests should cover these behaviours. Pressing the active status twice clears it. A CALL change for a hidden reminder removes its row. A change to an unknown job returns false. A JOB change touches only that job's cards. The filter survives a refresh. The empty label toggles with the row count. Booking with a bad date falls back to today.